Encryption reports success as an integer where 0 means it worked. That reads backwards and invites mistakes at call sites. It should report a plain yes/no success. The document also exposes a separate "version was set" flag alongside the version string. That flag should go away, leaving the version string as the single source of truth.

Right now `TPDFSecurity::Of(doc).Encrypt(...)` returns 0 on success, and the test asserts equality with 0 before checking that the info and catalog stay unchanged. I want `Encrypt` to return true on success. The risk is that every existing caller has to flip its check. Something written as `if (!Encrypt(...))` or `== 0` would quietly swap meaning rather than fail to compile. So I still need to search the whole project for callers, not just this test file. The encrypted-document test should then assert true and keep its existing checks on everything that follows.

`TPDFDocument` also carries a `VersionSet` bool next to `Version`. The test checks it is false on a fresh document and true after `SetVersion("1.3")`. I'm dropping the flag, since it probably only duplicates what `Version` already shows. Any internal code that reads `VersionSet`, for example when writing the header or raising the version, needs a look and must rely on `Version` instead. The version test should keep pinning the set-and-raise results and that `SetVersion("1.3")` yields "1.3".